On large datasets, computing the initial score for the log-link objectives and allocating the per-row gradient and Hessian output are slower than they need to be. The per-row checks and offset exponentials are partly done in the sequential pass, and large output buffers fault their pages in on the thread that fills them. We want these steps faster, with the same results, the same row-order summation and the same error messages.

Today `log_link_init_score` computes the offset exponentials in parallel chunks. It then walks each block sequentially, doing the finiteness, weight and range checks and adding into `sum_y` and `sum_e` in the same loop. The checks don't need to be sequential, and mixing them into the summation loop probably keeps the two accumulators from staying in registers. I'm moving the checks into the parallel chunks, where the lowest failing chunk still reports the first bad row. The sequential part becomes an out-of-line `add_init_terms` in this file. It takes the block's `y` and `weight` slices and an exponentials pointer that may be null. It runs one loop per case, so the two addition chains overlap, and it keeps row order so the f64 result stays as it is. When there is no offset it adds plain w to `sum_e`.

In the same file, `resize_out` switches from `with_alloc` plus `resize` to the new `util::resize_vec`. That call prepares the pages of a large fresh buffer before the fill, and other grad/hess call sites change the same way. Tests should check that the initial scores are bitwise the same with and without offsets. They should also check that the first failing row is still the one reported, and that all-zero weights still fail.